When the two-cycle quad path for a span call is set up on a record that was used earlier, the result can depend on that earlier call. If cycle 0 of the new mode cannot run on that path (for example, its colour A reads the noise), the setup still fills the per-slot flags from cycle 1 data left over from before. The setup should report the mode as unusable and leave every per-slot flag clear, whatever the record held. This prevents stale flags from leaking from one call into the next.

In rdp_run_quads_2cycle_setup, usable comes from a short-circuiting chain: rdp_quad_cycle_of for cycle 0, then for cycle 1 with &q.combined, then the blend. When cycle 0 fails, cycle 1 is never built, so q.cycle1, q.second and probably q.combined keep whatever an earlier call wrote. The code below that chain still computes shade0 from q.cycle0 and q.first, and texel0_1, fraction1 and combined1 from q.cycle1 and q.second. The record is a local that callers may reuse, so an unusable mode can come out with combined1 or shade0 set from an earlier, unrelated mode.

The fix I want is small. I clear all four flags first, then return early when usable is false. I considered an alternative: making rdp_quad_cycle_of build both cycles unconditionally, or zeroing the whole record on entry. Either would change more than needed and might hide real results the caller reads. Clearing only the derived flags keeps the existing short-circuit and guarantees nothing derived from unbuilt cycle 1 state survives. When usable is true, every flag is recomputed as before. I should check that callers do not read these flags in a way that depends on the old stale values, though they probably never should have.

The test needs to reproduce reuse. I keep one rdp_run_quads_2cycle across two iterations. The first sets other modes to two-cycle and a combine where cycle 0 is shade times env and cycle 1 is combined times shade. The second changes only cycle 0's colour A to the noise. A small helper packs the sixteen combine fields into the two command words. For the combined case, usable, combined1 and shade0 must be true. For the noise case, they must be false. texel0_1 and fraction1 must stay false in both cases.